The CSV export and the doctor's report each build a reading's cells on their own: date, weekday, slot caption, time, systolic, diastolic, pulse and weight. The two copies can drift apart. The cells should be produced in one place, and each caller should keep its own date and weight form, so both outputs stay consistent as the row layout changes.

Right now the CSV export has a private fieldsOf that writes the date as dd.MM.yyyy, uses germanWeekdayName, and takes the weight as the trimmed weightText the user entered. The report builder has its own readingRow. That one uses dateText for the date and formats the weight with oneDecimal. Apart from those two cells, both functions list the same fields in the same order.

I want a shared ReadingRow::cells in storage. It takes a small options value with a year choice and a weight choice. The CSV calls it with Year::FourDigits and Weight::AsWritten. The report calls it with Year::AsNumber and Weight::OneDecimal. One function with options is better than two near-copies, because the column order then lives in a single place.

The key edge cases are these. A reading with no weight must still give an empty last cell. The CSV must keep the as-written weight text, trimmed, and must not round it. The weekday must keep using our own German names rather than the process locale, which is why the original comment matters.

Tests should pin the CSV bytes: the BOM, the header, the sort order and the exact cell text. They should also pin the report rows for a sample month, so that neither output changes.